The splash logo, branding file and help pages are looked up only in the folder beside the executable. Installed copies that keep their data files in a separate program-files location cannot find them. The app should look where the installed files actually are, and it should record which files it used so support and the install check can confirm them.

Today frmSplash::loadLogo builds the logo path by joining programFolder_, a slash and the configured name, so the logo must sit next to the binary. The branding file and help folder use the same assumption. I'm moving the path logic into a shared ProgramFiles helper. Here, logoPath(programFolder_, name) replaces the inline join. This keeps the three lookups consistent instead of repeating folder rules in each caller. The "NULL" check (compared as written, so " NULL" is still a file) stays ahead of it, and the error advice still shows the native-separator path and brandingFilePath. brandingFilePath now probably picks the first existing candidate.

After the pixmap loads, I log the resolved path under lcFiles at info level. That is quiet by default, and a failed load never reaches that line. A test should pin that logoPath resolves to the program-files folder when the logo is there, and that it falls back to the folder beside the executable otherwise.